The style designer's property pane is only a placeholder visual object. The object being inspected is kept as a bare weak pointer, and nothing displays or edits its properties. The "TkoInspector" class that the design palette lists is not registered by any library. I want a real inspector control in the Design palette that the style designer uses to show the selected object.

Today TkoStyleDesigner finds a TkoVisualObject named "InspectorPane" and holds the inspected object in its own Inspected_ weak pointer, which nothing reads apart from GetInspected. The palette entry for TkoInspector has no class behind it, and the registry test has even pinned that gap as the one expected unknown name. I will make TkoInspector a real registered control in the Design category. The designer then finds it by the name "Inspector". GetInspected and SetInspected will go through the inspector's GetSelectedObject and SetSelectedObject, so the inspector is the one holder of the selection. That avoids a second copy that could drift from what the pane shows. Since GetSelectedObject probably returns a more general type, GetInspected casts it to TkoObject and will return nullptr when nothing is selected.

The startup test has to expect four Design classes, and its existing loop checks that each of them resolves through FindClass. The registry test should now expect no unknown palette names. Any form stream that still names "InspectorPane" will need a look so the Find call succeeds.